The host echoes journaled messages, diagnostics, log lines and faults to standard error every time, and it prints an unimplemented-service trap to standard error even when it also journals it. A caller like calhost that prints each journal entry itself therefore shows some lines twice, so it needs a way to turn the echo off. The custom-interval catalogue's allocation also counts toward allocation requests and fault injection. It is taken only once per task, so an allocation-failure sweep sees it only in its first run. It should stay out of both and fail only through its own "catalogue_allocation" switch.

At present, report_trap always writes "host service G.S is not implemented" to standard error, then builds a Trap entry and records it if there is a current host. Host::record echoes Diagnostic, Log, Fault, Message and CallMessage entries to standard error without any condition, but it never echoes Trap. A caller that prints the journal itself gets those kinds twice. It gets a trap once on the host's direct print and again when it prints the entry. I am adding an echo_journal setting to HostSettings, true by default so existing users behave as before. record echoes only when it is set, and it now treats Trap like the other printable kinds. report_trap builds the entry first, records it when a host exists, and prints directly only when there is none, so its text still reaches standard error in that case. calhost builds its Runtime with echo_journal off. The catch is that with the echo on, a trap with a host still prints exactly once, now through record.

In Host::allocate, every call increments allocation_requests_ and runs down fail_countdown_. The catalogue allocator is used once per task, by whichever call first needs it. That shifts counts and makes a countdown sweep hit the catalogue only in its first run. I will recognise it by comparing the allocator's address with catalogue_.get(), leave it out of both the count and the countdown, and let it fail only through service_fails("catalogue_allocation"). On that path I set failed_alloc_size_ but not injected_failure_, because this is a switch and not countdown injection. I considered excluding it by allocator name instead, but identity is exact. The fail_service comment needs to list the new name.

Tests should check several things. With echo off, standard error stays silent while the journal still holds every entry, and a trap records exactly one entry. A catalogue allocation leaves the allocation count unchanged and is never the target of fail_allocation. Setting "catalogue_allocation" makes it return null.